The permission test for loading a list is skipped whenever the suite runs as root. Root can read any file, so on CI machines and containers that run as root, nobody checks that an unreadable file gives the "Permission denied" error and leaves the lists untouched. That path should be covered on every machine. The two caption labels above the memos ("multiple hits" and "single hits") should also keep the 500×27 size the layout gives them, not change size to fit their text, and a test should check where they sit.

Today `FileWithoutReadPermission` calls `GTEST_SKIP` when `geteuid()` is 0. So as root the case never runs, and where the suite runs as root there is no coverage at all. I don't want to drop the root case. I want to get a process that really lacks the permission: fork, and in the child call `setgid(65534)` then `setuid(65534)`. The order matters, because once the uid is dropped the process can no longer change its group. If either call fails the child exits with 2, so a failure to drop privileges is not mistaken for a test failure or a pass. The temp directory also needs `chmod 0755`, or the unprivileged user may not be able to reach the file at all. Then the error would be something other than permission denied on the file itself. Non-root runs keep the old direct `ExpectLoadFails` path.

Inside the child, gtest assertions would not reach the parent, so I can't use `EXPECT_*` there. Instead the child does the load itself. It pushes the path into `seam.openAnswers`, clicks `AdvGlowButton2` under `Application->Guard`, and folds the checks into a boolean. The last message box must read exactly "Cannot open file \"<path>\". Permission denied" with `TMsgIcon::Error`. `AdvMemo2` must stay empty, `AdvReflectionLabel2` must still read "right list: 2", and `AdvMemo1` must still hold one line. The child ends with `_exit`, not `exit` or a return, so gtest teardown and static destructors don't run twice. The parent waits with `waitpid`, asserts `WIFEXITED`, and expects status 0. This needs `<sys/wait.h>` and `<unistd.h>`.

For the captions, `PlaceCaption` places each label at width 500 and height 27. The labels probably auto-size to their text, so their bounds drift from what the layout set. Turning off auto-size in `PlaceCaption` should pin them. The layout test should then check that `AdvReflectionLabel3` sits at (1, 1, 500, 27). `AdvReflectionLabel4` is right-aligned in `Panel6`, which is 998 wide, so it should sit at (497, 1, 500, 27).

While I'm in these files I'll also apply the formatter's current style. One-line function bodies get expanded to multiple lines, in the form sources and in tests such as the `Folder` case. Long calls get rewrapped, and the include order is fixed. None of this changes behaviour.